The picture loading and saving functions report every failure as a bare -1. A caller cannot tell whether imaging could not start, the file could not be decoded, the picture was empty, or the write failed, and the decoder's own reason is thrown away. Loading, saving and saving under a picture's own name should report failures that say what went wrong and for which path. Callers could then show the user or the log a useful message instead of a generic "failed".

Today LoadPicture, SavePicture and SavePictureUnderOwnName return int, 0 or -1. In the implementation each early exit collapses into -1. StartImaging failing does, Fits rejecting the image does, and on save an invalid picture and StartImaging share one test. A failed ReplaceFileContents does too. Every vips::VError is caught, vips_error_clear is called, and its message is dropped. That is the cause: the information exists at the failure point and is discarded before it reaches the caller.

I will have these functions return the project's Status type from platform/Failure.h and build each failure at its source. Imaging failures go through ImagingFailure.h with ImagingUnavailable, NoPicture, CannotDecode with the path and a reason, CannotWritePicture, and ImagingFailed. I split the invalid-picture test from the StartImaging test so each gets its own failure. On load I must take the reason from the VError before calling vips_error_clear, or it is gone. I could add an out-parameter for an error string and keep the int return. The sibling headers for ComposeFolderImage, SaveScaledImage, MakeThumbnailFromFile, MakeThumbnailFromPreview and RotateFlip are moving to Status as well, though, so one type across the imaging layer is better. The header comments should talk about failing rather than returning -1. They must still say that `picture` is untouched when a load fails and that the file is left as it was when a save fails.

Every caller that compares with 0 or -1 probably needs a look, since a Status will not convert to int the same way. The internal SaveJpegKeepingCameraData changes in the same way. Tests should check that success is Ok and that a missing or undecodable file fails with the path named. They should check that an invalid picture gives the no-picture failure. They should also check that failed loads and saves still leave the picture and the file unchanged.